The "Z no cut" option does not work with a stock to leave. A roughing pass should skip the area whose height matches the picked height, just as a finishing pass does. Today, once the relief carries a stock to leave, the probed Z of the picked area no longer falls within tolerance of that height. The tool then cuts the whole picked background anyway. The picked area should be left alone whatever the stock, whether positive, zero or negative, for flat and spherical tools alike.

Today `AddZNoCut` compares the node's `z` straight against `params_.zNoCutHeight` within `zNoCutTolerance`. That `z` is what the probe returns, and the probe has already added the relief's stock to leave onto every node. With a stock of 0.2 or 0.5, a flat background at the picked height sits out of tolerance, so it counts as "cut" and the builder opens passes across it. The picked height is meant as the relief's own height, so the stock has to come off before comparing. I plan to hand the stock to `PassBuilder` at construction, since it is the one place that makes this decision.

I can't read the stock from the relief alone. Drill and Undefined probes run at the feed plane and add nothing, so `BuildPasses` takes `probe.Params().stockToLeave` only when `probe.HasProbe()` is true, and 0 otherwise. Changing `zNoCutHeight` per run isn't an option because it is a user setting. The test should build a disc of radius 3 on a background at the picked height of -1 and pick the background. It should run both tool types with stocks of 0, 0.2, 0.5 and a negative -0.05. It should check that passes exist and that every point stays within the disc plus tool radius, plus the stock magnitude, plus a margin of 2 nodes. That margin covers a raised ramp node and one node that opens or closes a run.